Some source and test files have drifted from the project's clang-format style: long lines run past the column limit, and a few calls are wrapped differently from the rest. Reformat them so a formatter run reports nothing. Behaviour must not change, so future diffs show only real edits.

In this MenuBar test, two lines drift from what the formatter produces. One is the `registry.add(cmd::RunStart, ...)` call, which takes two lambdas and sits on one line. The other is the `EXPECT_FALSE` check on `menus.action(cmd::EditCopy)`, which is too long. The same drift shows up in the command-registration code and in other tests. There, `commands.add` and `registry.add` calls with a lambda followed by further arguments are laid out the way clang-format wants: the call opens on its own line and the arguments follow on the next. Long conditions are also split at `&&`.

I will apply exactly the formatter's layout and nothing else. Hand-wrapping to a layout I like better would only get rewritten on the next run. The call's arguments go on their own line, and the expectation breaks after `&&` with the continuation aligned under the condition. Nothing semantic changes: the same ids, lambdas and assertions stay in the same order. No new test is needed. The existing ones should pass as before, and the real check is that a format-check run comes back clean.